The download dialog writes its progress text and bar position itself, and the read page needs exactly the same handling. Read progress should get the same treatment as write progress, with its codes mapped to text in one place and checked by tests, rather than copied into each dialog.

Today CDlgDownload::OnUpdateProgress asks ProgramProgressText to turn the stage and value into text and a position. When that succeeds, it sends WM_SETTEXT to m_progress itself, and it sends PBM_SETPOS only when the position is not kPositionUnchanged. The read page needs those same two messages. Copying them there would leave two places to keep in step. So I am moving the sending into a shared helper, ShowProgressText, next to the text mappers, and adding ReadProgressText. That mapper covers the read error and reading codes and returns FALSE for any other stage, leaving the text as it was.

The dialog now calls the helper only when ProgramProgressText returns TRUE, and it still returns 0 either way. Behaviour should not change. An unknown stage still updates nothing, and an unchanged position still leaves the bar alone. Tests should cover the read codes, including the percent text and the bar position. They should also check that the write codes and unknown codes are rejected without the text being touched.